Several test files create scratch folders by hand: a path under the system temp folder named after the process id, then a remove_all call as the last statement of the test. When an assertion aborts a test early or something throws, that cleanup never runs and folders pile up in the temp directory. Each test also repeats the same setup, and the use of getpid ties the tests to POSIX. I want these base-folder and command-line language tests to use throwaway folders that are always cleaned up. The temp-folder handling should be written once and shared instead of being copied into each file.

Right now each test here builds its folder as fs::temp_directory_path() plus a prefix plus ::getpid(), creates it, and calls fs::remove_all at the very end. That cleanup only runs if control reaches the last line. A fatal gtest assertion, or an exception from the code under test, leaves the folder behind. None of these three tests clears the path before using it, so a folder left from an earlier run with the same pid would still hold its old files. The language tests already have a better pattern, a DossierTemporaire class. It makes a fresh folder named after the pid and the current test name, clears it first, and removes it in its destructor. It also offers a helper to write raw bytes. I'm moving that class into a shared support/TempFolder.h in namespace test, and these tests, along with the command-line, welcome, startup, settings, song-file and ini tests, will use it. That is better than copying the RAII wrapper into each file. It also lets the other users share the same Chemin and Contenu helpers.

In this file each test declares a `const test::DossierTemporaire temporaire` and binds a `const fs::path&` to `temporaire.Dossier()`. The wrapper has to be declared first so the reference never outlives it. The existing fs::create_directories calls for "avec/txl", "sans" and "txl" stay as they are, because the helper only creates the root. The trailing remove_all calls go, and the `<unistd.h>` include goes with them since nothing here calls getpid any more.

One subtle point is the fake MIDI file. `std::ofstream(midi) << "MThd\0\0\0\6"` streams a C string, so it stops at the first NUL and writes only "MThd". Writing through Ecrire with `std::string("MThd\0\0\0\6", 8)` puts all eight bytes on disk, which is what the literal looks like it meant. The file is still not a valid song, so the English "Fichier-Incorrect" and "Dlg-Erreur" messages should still appear. I also need to check that Ecrire opens the file in binary mode and returns the full path as a string, since the path goes straight into ExecuterLigneDeCommande.

The test expectations stay the same: the order for choosing the base folder, keeping the user's own English.txl while seeding, and no x.tx4 written on error. What I want to confirm is that the suites still pass and that the temp folder is empty after a run, including when a test is made to fail on purpose. The folder name is probably still built from the pid and the test name, so I should check that the three tests here still get distinct folders.